Reading an INI store is slower than it needs to be. Every read returns a freshly allocated copy of the value, even when the caller only checks whether it is empty or measures its length. Each lookup also repeats the section search and the key scan with more overhead than the common case needs. Readers usually stay in one section for many reads. I want a public way to read a value in place, `ReadValue`, that returns whether the key was found and gives a view of the stored text. `ReadString` should keep its current results. Section and key lookups should be cheaper.

Today `ReadString` calls `FindKey`, which does three things. It runs a circular `Sections.Find` starting from `CurrentSection`. It rejects keys that contain '=' using a plain `find('=')`. It then walks the lines through `Sections.Line` and `IniSyntax::KeyMatches` until the first match. The value is copied into a `std::string` on every call. `Line` decides between owned and loaded storage once per line. `At` goes through `Entries.at`, so every line access pays a bounds check on an index that lookup has already found. Callers such as `HasQuestion` only test emptiness, yet they pay for the copy as well.

I'll split the section search out of `FindKey` into its own `FindSection`. Before the circular scan it checks the start section directly with `EqualNoCase`. When the lookup misses, `CurrentSection` still moves to the position just before the start, as it does now. When `create` is set, it still adds the section. The key scan moves into a new `TSectionList::KeyLine`. It makes the owned-or-loaded choice once and then runs a tight loop over a contiguous array, either the owned lines or `Loaded` from `entry.First`, using `IniSyntax::LineHasKey`. I'll switch `At` to unchecked indexing, because every index passed to it comes from `Find` or `Add`, or from a caller that got it from them. I want those call paths confirmed before relying on that.

I'll add a public `ReadValue(section, key, value)`. It returns false on a miss and leaves `value` untouched. On a hit it sets `value` to `IniSyntax::LineValue` of the matched line. `ReadString` becomes a thin wrapper around it that copies either the found value or `def`. The view points into the store's owned lines or the loaded buffer. That means it is only valid until the store changes, and callers must not hold it past a write. I considered returning a `std::optional<std::string_view>`, but a bool plus an out parameter lets the benchmarks and table-filling code write straight into an existing slot.

Both the '=' check on keys and the split in `ReadSection` will go through `IniSyntax::FindEquals`. That way "where the key ends" is defined in one place, and `ReadQuestion`'s single-pass reader can use the same rule. Loading no longer cuts the adopted text at `IniSyntax::CtrlZ` inside `LoadFile`. I still need to check where that truncation now lives, presumably in `Adopt` or in the line splitter, so that text after the marker is still ignored.

There are other edge cases. With an empty store, `FindSection` returns -1 and `CurrentSection` is not touched unless `create` is set. A key containing '=' still finds its section but never gets a line, so `FindItemIndex` keeps returning -1. When a key appears twice, the first line still wins, and `ReadQuestion`'s own scan must match that by taking only the first occurrence of each key. In the other code, `HasQuestion`, the benchmarks and `ReadQuestion` move to `ReadValue` or to a line-by-line walk of the section.

Tests should pin down several behaviours. `ReadValue` and `ReadString` agree on hits, and `ReadValue` returns false on a miss without changing `value`. Key matching is case-insensitive, and a key with '=' is never found. Keys are found in sections that were loaded from a file and in sections that were edited and therefore own their lines. Switching between sections still finds the right one after `CurrentSection` has moved. Text after Ctrl-Z is still ignored on load. `ReadSection` returns the same key names as before, including empty names for lines without '='.